The two dialog windows each keep private copies of the same small styling helpers: one builds the Liberation Sans font at a given point size and weight, another sets a single palette colour on a widget. The copies already differ in name and shape, and the main window also repeats the palette code inline. A future change to the windows' font or colour handling would have to be made in several places and could easily drift. The selection dialog should draw on one shared set of styling helpers, with no change at all to how it looks.

Form2 currently defines two helpers at file scope. liberationSans builds a QFont for "Liberation Sans" with a given point size and bold flag. setColour copies a widget's palette, sets one role and writes it back. The constructor uses the font helper for the dialog font (8.25, not bold), Label1 (13.5, bold) and each Label2 caption (9.75, bold), and addButton uses it for the buttons. Form1 has its own uiFont with an identical body, plus designColour and a setTextColour that only touches WindowText. So one idea is written three ways across two windows.

I am moving these into a shared look.h in namespace kelmora that declares uiFont, designColour and setColour. The shared setColour takes a palette role, like Form2's version, not just WindowText like Form1's setTextColour. That way it also covers the Button and Window cases Form1 writes out by hand. I keep the name uiFont because Form1 already uses it, and liberationSans would tie callers to one family name. In Form2 I include look.h, delete both local helpers, and rename the liberationSans calls to uiFont. The setColour calls stay the same, since the signature matches.

The local setColour has to go, not live alongside the shared one. With both visible, an unqualified call with the same arguments would be ambiguous or pick the wrong one. Form2 probably already sits inside namespace kelmora, so the unqualified names should resolve, but that still needs a check. The definitions of the three functions need a source file that is in the build, and that also needs a look. Form1 drops its copies and uses setColour with designColour instead of setTextColour.

Nothing visible should change, since the function bodies are the same. A test should check that Form2's fonts keep their family, size and boldness: 8.25 regular for the dialog, 13.5 bold for Label1, 9.75 bold for the Label2 captions and buttons. It should also check that Label1's WindowText stays (0,0,192) and the Label2 captions stay (192,0,0). For designColour, a value of 0x8000 should decode to red 0, green 128, blue 0.